The comment on the batch memory count no longer matches how the index rows are ordered. It should say that the word table is counted as a fixed-bucket kernel hash table, not by its real growth, so batch boundaries and index rows depend only on the words.

`memory` adds `kDreupFixed`, `s->hashbytes` and the key buffer's blocks. Its comment describes the word table as a fixed array of `druhsize(kDreupHashSize) + 1` pointers. For each word entered, it adds the writer, 16 bytes, and the key with its terminator. It justifies this only by saying a batch ends at the same document on every build. The header now ties row order to how a kernel hash table of a given bucket count would iterate the words, and it lists the whole table in that order. The comment should name that same model. It also needs to say why the figure ignores the table's own growth: if it followed growth, the documents in a batch, and so the rows, would depend on more than the words.

The arithmetic does not change, only the explanation, so I leave `memory` as it is. I keep the per-word terms exactly as they are now. The header comment is reworded to match. A test could pin that one word sequence always produces the same batch boundaries and row order. It could also check that the figure for a given set of words stays the same however the real table grows.